The lock-retry test file checks the attempt loop, RetryOnLock, with a scripted failing callable and a fake sleep. The record writers already run that loop against a real lock, so the same behaviour is tested twice. Keep this file to the retry policy alone: which codes pause, and for how long. Make its header say where the attempt loop is covered, so the suite stays lean and clear.

This file has two tests. One checks that only the seventeen lock codes pause, each for 10 to 499 ms. The other drives RetryOnLock with a lambda that throws until a chosen attempt. It expects kRecordLocked to succeed on the fourth try after three pauses. It expects kTableInUse to give up after 20 attempts, bringing the running pause count to 23. It expects kDuplicateValue to throw after one attempt with no pause. The loop's real job is to keep writers working under contention, and the record tests exercise that against a real lock. I am dropping the scripted version rather than keeping both.

I keep the policy test, because it is the only place the set of codes and the pause bounds are pinned down. The header comment should say that the loop is tested with the writers, in tests/records. I still need to check that those tests cover all three cases: success after lock failures, giving up at the cap of twenty, and a non-lock error passed through without a retry. If any of them is missing, it belongs there before this test goes.